The bank editor can only be driven with the mouse today. The background's right-click menu offers little beyond opening a bank and choosing the audio output, and a mistaken load or clear cannot be taken back. We want undo and redo of bank edits, with what was undone named in the status line. We also want keyboard control that works from the moment the window shows: number keys to play or stop slots, Space to stop everything, arrows to move between slots, and the usual shortcuts for open, export and quit. The right-click menu should list these actions with their keys. Slots should also be draggable onto one another to swap or copy, which matters for fast, accessible editing.

Right now the window's mouseDown returns unless the click is a popup-menu click. When it is, it builds a menu with "Open bank..." and "Audio output...", each guarded by a SafePointer. The window never takes keyboard focus, so there is nothing to route keys to. loadInto takes only a slot index and a file, so a load cannot be tied to a named document step that undo could describe.

My plan is for the window to want keyboard focus, grab it in visibilityChanged once it is showing, and grab it again on any background click. That way a click on the background pulls focus back out of a text field. keyPressed handles the global keys. Slots keep Delete, F2 and Return because they get focus themselves, and stopAll and moveFocus are private helpers. I am pulling the menu out into a public createMenu so it can be built and checked without showing it. Undo and redo items read their labels from the document's undo and redo descriptions and are disabled when there is nothing to undo or redo. Export is greyed out while an export is running. Menu actions run after the menu has closed, so they keep going through a SafePointer. loadInto gains a BankDocument::Step so that a multi-file drop is probably recorded as steps that undo can describe. Becoming a DragAndDropContainer lets slot waveforms be dragged to other slots, and those slots become DragAndDropTargets.

Tests should check that Ctrl+Z and Ctrl+Y undo and redo. They should check that createMenu's undo label carries the step's description and is disabled on a fresh bank, and that Export is disabled while exporting. They should also check that keys work without a prior click, that arrows move focus between slots, and that Space stops every playing slot.